Opening a FLAC deeper than 24 bits currently starts an external decoder inside the FFmpeg decoder, which mixes two kinds of decoding in one class. That choice should be made before the decoder opens.

FLAC checking also needs work. A file with a tag or padding after its last frame is reported damaged even when every stated sample decoded. Frames whose format differs from what the stream header states are not told apart from other damage. The 24-bit path does more copying and hashing than it needs to.

The wanted result is correct verdicts on real-world FLACs and 24-bit decoding close in speed to the reference decoders.

Today `Decoder::openInput` reads the FLAC header from disk. When the stated depth is above `kDeepestFfmpegFlac`, it starts `ProgramFeed::decodeFlac` and opens the program's pipe with a forced "wav" demuxer. Because of that, the decoder carries `feed_` and `feedSamples_`, takes the sample count from STREAMINFO because the pipe has none, and asks `feed_->endedWhole()` in `checkWhole`. I want the decoder to be pure FFmpeg. The depth test moves into an `openFileSource` in the source file, which picks the program source or the FFmpeg `FileSource`. The decoder then opens `path` directly with no forced format, and the `programfeed.h` include and the constant leave this file. Callers that open a `Decoder` directly for a 32-bit FLAC would lose that route, so I still need to look at where `Decoder::open` is called.

The decoder still needs STREAMINFO, but it can take it from the stream's `codecpar` extradata. I use the `AVCodecParameters` overload of `flacStreamInfo`, which now returns an optional, and keep a copy in `flacInfo_`. `FlacSignature::of` takes the same parameters. With STREAMINFO at hand, two checks follow.

The first check is about trailing data. A checked stream that hits a decode, send or read error goes to `markDamaged`, even when the error is just a tag or padding after the last frame. I route those three failure points through an `endAtFailure` helper. If the stream is a FLAC, `expectedFrames_` is positive, and `decodedFrames_` already equals it, the helper sets `afterStatedSamples_`, runs `checkWhole` so the MD5 decides, and ends the stream. Otherwise it is damage, as before. `decodeFrame` must return false at once once `afterStatedSamples_` is set. Since `flacInfo_` is only set when the stream is a FLAC, this leniency cannot reach other codecs.

The second check is about format changes. Before sending each packet, a frame header that disagrees with STREAMINFO (checked by `flacFrameDisagrees`) marks the stream damaged and sets `formatChanged_`, so callers can say why.

For speed at 24 bits, FFmpeg delivers 32-bit samples. The old `convert` memcpy'd a direct copy into `wide_` and then packed it, and the signature hashed each frame separately. Instead, I read `in[0]` as `int32` directly when copying and pack with a `packHigh24` helper. For a 24-bit FLAC delivered at 24 bits, the packed little-endian three-byte output is exactly what the FLAC MD5 covers, so the signature can take the output bytes through `addBytes`. That holds only while the copy is direct. With resampling or remixing the output is not the source, so `signsOutput()` requires `directCopy_`, and frames are hashed otherwise. Because `setUpConverter` decides `directCopy_`, the per-frame `add` has to move after the converter check. The non-24 path keeps its memcpy or `swr_convert`, and `convertedFrameBytes` is no longer needed.

Tests should pin down several cases:
- A FLAC with an ID3 tag or garbage after its last frame decodes whole and undamaged, and a wrong MD5 there is still caught.
- A file cut short stays damaged.
- A frame whose rate, depth or channels contradict STREAMINFO yields damaged and formatChanged.
- 24-bit output is byte-identical to before, at the source's depth and converted.
- An MD5 mismatch is detected on both the output-signing and frame-signing paths.
- 32-bit FLACs still decode through the source-level routing.